When a station settings file ("1.data" or "2.data") is present but is a folder, a device or pipe, the wrong size, or unreadable, the program currently reads it as zeros or as padded or truncated bytes. It then goes on to load those bytes into the head block or to check the customer against them. As a result, garbage or empty settings can end up written into a printer. Instead, loading Station 1 settings and checking the customer should stop, leaving the block, the chart label and the file untouched. The operator should be told which file is wrong and how, with the error shown in both the program's edition and the library's edition.

Today `LoadStation1Settings` calls `files.ReadStation1()` and `CheckCustomer` calls `files.ReadStation2()`, and each uses `file[0]` straight away as a destination index. The reader only says what it does for a missing file: it creates one full of zeros. Otherwise it reads whatever is there, so a short file reads as if padded with zeros and a long one by its first bytes. A folder or something that is not a regular file gives nothing useful, and no error ever comes back. The caller cannot tell a sound six-byte file from a directory that happens to be named "1.data". That is why a bad file quietly becomes settings.

I want the reader itself to report what it found, so that callers can decide what to do. I'll give `ReadStation1` and `ReadStation2` an optional out-parameter for a fault that records its kind (folder, not a file, size, unreadable). For a wrong size it also keeps the byte count held, and for an unreadable file the system's message. The parameter defaults to null, so other callers keep their current behaviour, except that anything but a regular file now reads as zeros. The alternative would be to stat the path again in this file before reading, but that duplicates the filesystem logic and races with the read. A missing file must still report no fault, because creating it with zeros is how a fresh station starts.

In this file I'll add a shared entry point that turns a fault into an operator message. It puts the header "Station Setting File Error !!" (or its library-edition text) above a line naming the file and the problem, sends it through `ctx.Error` with `kCaption`, and returns `Outcome::NotDone`. The step runner can reuse it for `ReadStationIndex` too. Byte counts need "1 byte" versus "6 bytes" in the program's words, while the library's phrase has no plural. The folder case names the expected size, and the size case names both held and expected. Both functions must return before `DestinationOf` runs, so that neither the block nor the chart label is touched.

Tests should cover several cases. A directory at 1.data must give NotDone with the exact folder message. A 100-byte file and a 3-byte file must give "holds N bytes instead of 6 bytes", with the block left unchanged and the file left as it was. A directory at 2.data must leave the label at its default and the directory still in place. The library edition needs its own wording checked, and every message should carry the error icon. Finally, missing and correctly sized files must report no fault, and a two-byte 3.data must report kSize with a size of 2.